The window's exchange reports a request that came to nothing through two separate signals. One fires when the system refuses to send, the other when no answer arrives in time. Its timeout is also read straight from the timing settings. The fleet side is moving to one error value and a per-request policy of timeout and retries. The window should speak the same way: one failure report naming the step, the logger and the kind of error, and a policy that says plainly it makes one try within tmr1's interval.

Today CommandExchange has a sendFailed signal carrying a SendFailure and a timedOut signal that fires from tmr1 before the unlock routine runs. tmr1's interval comes directly from m_timing.commandTimeoutMs. sendToLogger gets an optional SendFailure from sendStanding and queues sendFailed so it is told only after the sender's handler returns. FormNotices connects to both signals, and its timeout text reads the interval from timing(). The client is meanwhile changing so that sendStanding returns an optional LoggerError. So the exchange has to take LoggerError anyway, and keeping two signals would just split one error type in two again.

I'll fold both signals into a single failed(step, logger, LoggerError). The send-failure path passes the client's error on as it is, still queued. The tmr1 path builds a NoAnswer error whose message gives the interval in ms, and still emits before tmr1Timer runs. The exchange also gets a RequestPolicy member, built from commandTimeoutMs with zero retries, exposed as policy(). tmr1 takes its interval from that policy. I'm keeping the window's own timer and not handing requests to the fleet's reply machinery, because tmr1 runs across a whole chain's requests and nothing is ever resent. The header comment needs to say that, and it now includes logger_error.h and logger_reply.h.

FormNotices has to connect to failed and branch on error.kind. SendFailed shows the "was not sent" notice with the error message as the reason. Anything else goes to the timeout notice, which should read its seconds from policy().timeoutMs. Tests should check that a refused send still arrives only after the handler returns and carries the system's message. They should check that a tmr1 timeout emits NoAnswer before the unlock, and that the notices keep their existing text.